When a picture is released while its thumbnail is in the middle of being handed over, the release currently spoils more than it should. The image item can end up unusable: later requests for other sizes stall, or the size just made is not reused. Releasing should cancel only that one delivery. The released picture should get nothing, and everything else about the item should keep working.

The awkward window sits between the thumbnail being made and stored on the image item and the result being delivered to the waiting picture. In that gap the action is still being worked. ReleasePicture cannot simply pull it out of the queue, so it returns false. I suspect the current release path reacts to that state by cancelling or marking the whole item or action. That would leave the item looking broken for later requests, or leave an action counted as pending forever. The fix belongs in whatever code handles release for an action in progress, probably also where delivery happens. It should detach that single target, so the finished hand-over skips it, without touching the item's state or the other targets.

The test should reproduce that window. It waits until ThumbnailIfLoaded reports the 160 size on the item, then sleeps briefly before releasing. It asserts that ReleasePicture returns false. It then checks that a new 64 size request still arrives as 85×64, that asking again for 160 copies 213×160 synchronously, and that PendingActions drains to zero. After CheckSynchronize runs, the released picture must still hold only the loading placeholder.